The mixer's vector loops stop at AVX2, so processors that have AVX-512 (with the BW and VBMI extensions) run the same code as AVX2-only machines, and the wider registers go unused. The mixer should pick an AVX-512 level when the processor supports it, and the benchmarks should cover it too. The new level must be held to the same guarantees as the existing ones: output identical to the scalar loops across all modes and step limits, conversion that clamps and rounds the same way, and no reads before or past the sample.

Today the mixer has three levels: scalar, SSE2 as the x86-64 baseline, and AVX2. Best() checks for AVX2 and otherwise falls back. The test file sets up each parameterized suite over a fixed list of levels. MixerSimdTest, MixerStepSweepTest and MixerConversionTest each use SSE2 and AVX2, and MixerGuardPageTest also runs scalar. Its SetAt helper maps a level to a kernel set with a nested ternary that knows only those two vector sets. Its Name helper builds a prefix that is "avx2_" or else "sse2_".

I am adding a new level, dsmSimdAvx512, defined as 3. It needs AVX-512 F, BW and VBMI. It gets its own kernel set, dsmAvx512Kernels, which is null where not built. Best() prefers it when the set exists and the CPU reports all three features. The AVX2 float conversion becomes the shared dsmConvertFloatAvx2 so the AVX-512 set can reuse it. The benchmark table gains an "avx512" entry. The tests then have to follow. If I left them alone, the new kernels would ship with no parity coverage, and the test names would call an AVX-512 instance "sse2_".

In the test file I add dsmSimdAvx512 to all four instantiations. In Name, the prefix has to name all three vector levels. I extend it to check AVX-512 first, then AVX2, then fall through to "sse2_". I rewrite SetAt as a switch. That reads more plainly than a deeper ternary, it mirrors SetFor in the dispatch code, and it returns nullptr for any unknown level as before. I keep the scalar level only in the guard-page suite, as it is now, because the other suites compare against the scalar loops.

On machines without AVX-512, or builds where the set is null, these instances must not fault. The test bodies probably already skip a level whose set is null or that the processor lacks, as they must for AVX2. I still need to confirm that guard covers the new value and does not hard-code AVX2. The tests should pin down byte-identical output to the scalar loops for every mode and step limit. They should also check that conversion clamps and rounds the same way, including the 16-bit tail and 8-bit output that go through the SSE2 path, and that no loop reads outside the guarded page.